The left-camera case of the Aim Sensor live-picture benchmark does not measure what the page does. The page always builds the side-by-side display copy and lets the viewer show the camera chosen in the toolbar. The benchmark instead splits the stereo picture and paints the left half in a viewer set to show both cameras. It also never checks whether a frame decoded, so a broken snapshot would still print a frame rate. The two cases should differ only in the viewer's camera setting, and a frame that fails to decode should end the run with an error.

Today RunFrames takes a bool. When it is true, it calls SideBySide on the decoded KTX_ImageJpeg. When it is false, it calls SplitStereo, keeps the left image as the display copy and deletes the right. In both cases the Viewer is built with c_i32CameraBoth. So the "left camera" number measures a split plus a full-viewer paint of half a picture. The page never runs that path: it always produces the side-by-side copy and only changes what the viewer shows. The header comment repeats the same mistaken description, so it needs rewording too.

I want the parameter to be the viewer's camera, passed as an int32_t, and I want to construct the Viewer with it. BM_SideBySide then passes c_i32CameraBoth and BM_LeftCamera passes c_i32CameraLeft. Every frame goes through SideBySide, so the two results differ only in how the viewer scales and paints the chosen part. I could keep the bool and map it to a camera. Passing the camera constant directly is clearer, and it would let a right-camera case be added without another branch. The SplitStereo branch and its delete of the right image go away completely.

The loop currently ignores the return codes of image.Load and SideBySide. A failed decode could leave display null, or hand stale data to pool.Replace, and the timing would look plausible. I'll test both calls against KTX_RC_OK in one condition. On failure I'll call state.SkipWithError("a frame did not decode") and break, so nothing invalid reaches the pool. The per-iteration SetSelection(0) also looks wrong to me. The selection never changes, and what a new picture in the pool probably needs is a layout pass. So I'll call RecalcLayout before repaint, which likely matches what the page does when a live picture arrives. Whether RecalcLayout is really the page's call still needs a look in the page code. The initial SetSelection(0) before the loop stays.

As a check, both benchmarks should finish without the skip error on the bundled snapshot. The left-camera run should now exercise the same decode and the same side-by-side conversion as the other run. Any difference between them should come from the viewer alone. The turbojpeg_decode baseline and the repetition settings stay as they are, so the printed ratio keeps its meaning.